Several texts the user sees are still fixed English and do not follow the chosen language. These are the about box's credits for the shipped open data and its OK button, the caption of the font chooser, the clock's "Standard time" and "Daylight saving time" when the rule file gives a zone no names, and the message after printing without a printer. Qt's own dialogs and dates also need to follow the language's locale. All of these should be translatable through the language files, and a change of language should show at once.

The general texts header holds the English reference strings as inline constexpr char pointers, plus an All array that the language-file checks walk. Today the about box builds its credits from one hard-coded literal, the font frame labels itself with a literal "Font", and SelectZone falls back to literal English names. Nothing can translate these until they exist as general texts.

So I am adding entries for each of them: Locale (whose reference value is its own key, "en_GB"), Font, StandardTime, DaylightTime, one entry per credit line, the OpenStreetMap contributors phrase, and PrintedToPdf with its %1 placeholder. Every one of them also goes at the end of All, one per line, so that additions merge cleanly. I am splitting the credits into one text per line rather than one block, so a translator sees short units. The copyright sign and the parentheses stay in code, and About joins the lines with newlines. I am also changing the Places credit to say "CC BY 4.0" to match CitiesCredit.

For zones the tricky case is the language changing after a zone is selected. I record whether the rule file named each state, and StateName looks the word up again when it did not, so StateName never returns a fallback stored in an earlier language. The font frame gets Relabel for the same reason. A test should check that every new name appears in All and that each language file carries it. It should also check that PrintedToPdf keeps its %1, and that a zone without names returns the translated state word after a language switch.